Sprites, layers and tiled images placed at or near the 32-bit coordinate limits are drawn in the wrong place. Coordinates that should run off one edge wrap round and reappear on the opposite side of the screen, and clip and source rectangles can come out inverted. This shows up with extreme sprite positions, large scroll origins, big tile counts, wide image offsets and source sizes. Positions and rectangle corners that overflow should instead pin at the nearest representable value, so that off-screen stays off-screen. Ordinary values must render exactly as they do today.

The renderer does all its position arithmetic in int32_t. screen_position truncates the sprite's x and y and then subtracts the view origin, or subtracts the origin scaled by the auto-scroll factors. render_surface builds the source rect from source_x plus source_width, builds the clip rect from d.x plus the clip edges, and builds the stretch destination from d.x plus width. draw_transformed computes the rotation centre as d.x plus half the width, and works out the wrapped pieces from image_x plus the offset or the width. render_sprite_at computes each tile's position as drawn_width times the tile index and adds it to x. Any of these sums can overflow. Signed overflow is undefined behaviour, and in practice the value wraps, which moves the image to the opposite side of the screen.

The fix is to do each sum in int64_t and then narrow it with the saturating clamp_to_int32. That helper probably lives in the shared rects header that other files are now including. I prefer saturation to rejecting the draw. A pinned coordinate still lies beyond the canvas edge, so the canvas clip discards it the same way it would discard the true value, and nothing needs a special case. Making Rect itself 64-bit would spread into the display layer's blit API, so I keep Rect as int32_t and widen only where the arithmetic happens.

In screen_position, the early return exists only to skip the auto-scroll branch. I will restructure it as if/else over a single pair of int64_t accumulators and clamp once at the end. Because each truncated term is at most 32 bits, two or three of them added in 64 bits cannot overflow. In draw_transformed, a small lambda called piece will clamp all four corners of each wrapped sub-rect, so the blit calls stay readable. The second blit's destination, d.x + w − ox (and the matching expression for y), is widened the same way.

For the stretching test I compare d.width against the source span computed in 64 bits. If source.right minus source.left overflows in int32, the comparison could report no stretch when one is needed. For the tiling loop, the iso branch needs care: (i − 1) × drawn_width and half the height × (j − 2) must be multiplied as int64_t before the narrowing. The solid-colour fill_rect branch also computes x + drawn_width and needs the same treatment.

Other call sites feed into this file and need the same care. compute_screen_rect produces drawn_width and drawn_height, place_children sets child positions, the particle renderer subtracts the origin, and wrap_offset in the layer code now takes an int64_t so that the offset plus its step cannot overflow. The text layout pen also needs widening. I will still have to check whether wrap_offset as used here receives values already in range.

Tests should place a sprite at INT32_MAX and INT32_MIN with a nonzero origin, and check that nothing is drawn and that the computed position is pinned rather than wrapped. They should tile with a huge drawn_width and a large tile count, in both normal and iso mode, and check that no tile lands on-screen. They should cover a source_x near the limit combined with source_width, and a clip at the extremes. Finally, a regression check should confirm that ordinary coordinates produce identical output.